When memory runs out while a mail is being put together, JexEmail can silently drop or shorten body lines and still send the result. An out-of-memory exception can also escape Send. Such a shortage should instead fail the mail: nothing is sent, and Send returns FAILURE with ENOMEM recorded beneath it. No exception should ever leave Send, so callers get a status code they can rely on.

Right now AddLine and AppendFile write into Body[LineCount] directly. When the list cannot grow, or the string copy finds no memory, the line is lost or cut short and nobody notices. The "(via …)" block in Send has the same gap. It builds the text with +=, and then Body.Parse re-splits it. A failed append there leaves the text short, and Send goes on to deliver a damaged message. Any std::bad_alloc thrown deeper down also escapes Send.

I'll route every line write through one PutLine helper. It sets a linesLost_ flag when Body.Count() did not reach the slot or the stored length differs from strlen. In the via block I'll add up the expected length of every piece, and I'll check Parse's result against Body.TextLength(). EraseLine clears the flag. Send becomes a thin wrapper that runs SendAll under RunCatchingBadAlloc and maps a caught shortage to NoMemory, meaning FAILURE with a JexErrno ENOMEM cause. The path that actually rejects a mail with linesLost_ set still needs to be checked. Tests should force allocation failure during AddLine, AppendFile and the via join. Each should return FAILURE with ENOMEM beneath it, with nothing delivered and no exception escaping.